Saving a file that is reached through a symbolic link currently replaces the link itself with a plain file, so the real file it pointed to never gets the new contents. A save killed partway through leaves a hidden temporary file beside the save, as large as the save itself, and these pile up. A shell file-size limit (ulimit -f) kills the program outright instead of letting the save fail with a message. Saves should go through links and leave them intact, clear this user's stale leftovers, report a size-limit failure like any other write error, and the program needs a way to tell that an existing file is marked read-only.

Today writeReplacing takes the path it is given, creates a temporary beside it with createTemporary, copies the old file's permissions with keepPermissions, writes and optionally fsyncs, and then renames the temporary over the path. When that path is a symbolic link, the rename swaps out the link and leaves a regular file in its place. The real target never changes, and the link is gone. On failure the temporary is unlinked, but if the process is killed mid-write nothing cleans up, so a file named like ".NAME.PID-N.tmp" stays behind.

My fix is to resolve the link chain first and do all the work on the final target. The temporary is created beside the target, the target's permissions are kept, the rename lands on it, and syncFolder syncs its folder. Creating the temporary beside the target keeps the rename inside one folder even when the link points into another directory. I don't want std::filesystem::canonical here. It resolves every path component and fails on a link to a file that doesn't exist yet, and writing through such a link should simply create that file. So linkTarget loops: if the path is not a symlink it is returned as is. Otherwise it reads the link, and a relative target is resolved against the link's parent. After 40 hops it gives up and reports ELOOP. Error reports still name the path the caller gave, not the resolved one, because that is the name the user knows.

Stale temporaries are removed only on durable writes, before the new temporary is made. A name qualifies if it starts with a dot, ends in ".tmp", and has a last dot followed by a PID, a dash and a counter. Both numbers must be all digits and at most 9 long, so std::stol cannot overflow, and the PID must be positive. Any NAME qualifies, not only the file being saved. I also lstat each candidate and require a regular file owned by the effective uid, so links and other users' files are left alone. Last comes the liveness check. The file is deleted only if the PID is not ours and kill(pid, 0) fails with ESRCH. EPERM means the process exists, so that file stays. Skipping our own PID guards temporaries another write in this process may have open. An empty parent path means the current folder.

Two small helpers belong in the same file. isReadOnlyFile treats an existing file as read-only if no write bits are set at all or access(W_OK) fails. The mode check is what catches it for root, where access always succeeds. ignoreFileSizeLimitSignal ignores SIGXFSZ, so a write past ulimit -f fails with EFBIG and goes through the normal failed-write path.

The header needs <optional>, the new declarations, and a note on writeFileAtomically that links stay links and killed writes' leftovers are cleared. Callers probably need to ignore the signal at startup and use the read-only check before saving. I still need to confirm where those calls belong.

The test should save through a relative link and check that the link still reads "save.tly" and the target now holds the new bytes. It should seed the folder with several leftovers. Two use dead PIDs, one named after a different file, and both should go. One uses the parent's PID and one our own, and both must stay. Two lookalikes, a ".swp" file and a name without the leading dot, must also stay. Then it compares the folder's exact set of file names.